The round hemisphere button is drawn at a fixed 25 x 25 pixels, so on high-DPI screens it looks blurry. It also cannot be activated by keyboard or by screen readers. It should stay sharp at any scale and be operable by assistive technology like the other widgets.

Right now THemisphereButton renders both faces once, in the constructor, as const QImages at ratio 1. paintEvent then blits the pressed or released one at 0,0. On a scaled screen Qt upsamples that small image, which is where the blur comes from. The fix is to render each face at the widget's devicePixelRatioF and draw it into a 25 x 25 logical rect. The ratio is only reliable once the widget is on a screen, and it can change when the window moves to another screen. So I make the images mutable and render them lazily in a const face() accessor. It re-renders whenever the stored ratio differs from the current one. The mask is different: it counts in the widget's own pixels, so it must still come from a face rendered at ratio 1.

For accessibility I need one entry point that a keyboard or an accessible action can invoke. That is a public click() slot. It does what mouseReleaseEvent does today: it shows the pressed face while the clicked signal's receivers run. A release off the face now clears the pressed state explicitly. The other clickable widgets get the same slot. An accessible factory also needs installing, and the edit fields get descriptions. Tests should pin down that face() has size 25 times the ratio, and that calling click() emits clicked exactly once.